Programs running against the platform kernel interface cannot allocate local heap memory. Ported code calls LocalAlloc and LocalFree (zero-initialised, fixed blocks), so those calls need to be available. Allocation should fail with error 8 once program memory, as capped by the system memory division, is used up. That lets low-memory behaviour be exercised in the simulator.

The Kernel interface covers time, Sleep, the module path and debug output, but it has nothing for heap memory. Code written against the real API calls LocalAlloc with LPTR and later LocalFree, so there is no seam where the simulator can bound memory. I am adding two pure virtuals that mirror the real signatures: LocalAlloc(flags, bytes) returns void* or null, and LocalFree returns null and accepts null. I am also adding the flag constants with their real values, LMEM_FIXED 0x0, LMEM_ZEROINIT 0x40 and LPTR equal to zero-init, so callers can pass them by name. Using std::size_t here needs <cstddef>.

Every Kernel implementation has to override the two new methods. SimKernel forwards them to a SimMemory held in KernelServices, so whoever builds the services must supply that object. Tests should check several things: a zero-init block reads as zeros, an allocation beyond what the division leaves returns null with last error 8, freeing null is accepted, and freeing a block returns null and gives its capacity back.